When a step is waiting for a listing from the OLT and another batch that clears the receive buffer gets queued and typed before the step runs, the clear wipes the listing the step was waiting to read. The step then parses partial or empty output. Lines queued while a step waits should not destroy that step's output. Whether such a clear happens should be left to whoever owns the step.

Right now CommandPacer::pump hands each typed line straight to m_sink with the line's clearFirst flag, so any clearing line empties the buffer the moment it goes out. The pacer has no idea that a step is waiting on that text. A batch enqueued after the step was armed will therefore erase the listing once the pacer reaches it. The step engine knows which step is pending. The pacer knows only lines, so I give the pacer three hooks instead of teaching it about steps. A stamp is taken when a batch is queued. A veto is asked with that stamp just before a clearing line is typed. A deferred callback runs when the clear is held back.

Every item carries its stamp, and enqueue takes it once for the whole batch. A new typeLine helper drops the clear and calls deferred when the veto says yes; the line itself is still typed. Without hooks the stamp is 0 and behaviour is unchanged. On the engine side, the stamp is probably the arm serial while a step is pending. Arming applies a deferred clear, and running a step forgets it. A test should check that a clearing line queued after arm leaves the buffer intact until the step runs. It should also check that an unvetoed clear still empties it.